Our data-driven Qt tests for upload endpoints, upload planning, multipart parsing and the dev server build every data row with a long chain of QTest::newRow followed by streamed values. Once a row has four or five columns, the formatter breaks it across several lines. The row name then sits apart from its values, and the tables are hard to scan or compare. I'd like each data row written as one call that takes the row name and its values in column order. The tests should stay the same: same row names, same values, same checks.

Right now each `_data()` slot declares its columns with QTest::addColumn and then adds rows as `QTest::newRow("name") << a << b << c`. For short rows, such as "part 2 before part 1" with 2, an empty QByteArray and 409, that fits on one line. Two of the upload-name rows do not. "single: path in the name" and "start: path in the name" each spill onto a second line, led by `<<`. The dev-server and multipart tables have five columns or long byte literals, and most rows there wrap. Nothing is broken. The problem is readability: the eye has to join a name on one line with a row of `<<` operators on the next, and the layout changes from row to row depending on length.

What I want is a small variadic helper in the shared test support code, probably next to whatever TestMain.h already provides, under `castora::test`. It takes the row name and then the values, and pushes each value into the row returned by QTest::newRow. The helper should not check types itself. If it just applies the same stream operator to each value, QTest's own check of each value against its column type still runs, and a wrong type still fails the same way. I considered a macro, or leaving the chains in place and tuning the formatter. A macro hides types and reads worse in errors. Formatter settings would not fix the split between name and values. A function template keeps the values' types visible and lets clang-format lay out ordinary argument lists.

Conversions need a careful look. Several rows pass plain string literals into QString columns. In the upload plan test that is "a-b.c_d~e.mp3"; in the dev-server test it is "empty.mp3". The streaming operator probably handles `const char*` for a QString column, so the helper must forward each value as-is to that operator rather than decay or convert it. Then the behaviour stays identical. The explicit `qint64(...)` casts and the `QList<int>{}` and `QByteArray()` temporaries must stay, because the column types depend on them. Integer literals go into int columns and `true`/`false` into bool columns, as they do now.

Each test file that uses the helper needs a `using castora::test::row;` declaration next to its other using-declarations. Every `_data()` table should be converted in the same pass, so the suites do not mix two styles: the upload endpoints refusals and refused names, the upload plan encoding table, the dev-server upload and failure tables, and the multipart parse table. I'll keep the row names character for character, since test output and any `-` filters on the command line refer to them.

For verification, each converted suite should list exactly the same data rows as before, by name and in order, and each should pass or fail as it did. It is also worth deliberately feeding one wrong-typed value through the helper once. That confirms QTest still rejects it at the row, so the helper has not weakened the column type check.